Several UI test files each carry their own copy of the same "wait on a real process while something runs inside the wait" scaffolding: a timer firing a callback, plus a `/bin/sh` sleep run through the process layer. The copies differ slightly in delay, sleep length and checks. The wait-button tests should use one shared helper instead, so the behaviour stays consistent and is fixed in one place.

Today the wait-button test file defines a local `waitWhile` that schedules `during` with `QTimer::singleShot(150, …)`. It then runs `/bin/sh -c "sleep 0.6"` through `platform::runProcess` with a 30000 ms timeout. Afterwards it expects exit code 0 and that the callback actually ran, which proves the wait kept the event loop alive. The frame test and the plug-dialogs test inline near-identical code; the plug-dialogs version uses 100 ms and `sleep 0.5` and skips the "ran" check. I want the single helper in the test support area to replace all of these, declared in `test` namespace and included as `support/waitwhile.h`.

In this file, I delete the local definition and pull it in with `using test::waitWhile`. That lets the existing call sites stay unchanged. The includes that only the helper needed, `QTimer`, `<functional>` and `platform/process.h`, go away. The shared helper must keep the "callback ran" expectation and the real-process wait, since that is what these tests pin down.

The frame test calls it through `ASSERT_NO_FATAL_FAILURE`, so the helper probably reports fatal failures through gtest assertions that the caller can propagate. Its delay and sleep probably need to be long enough for every caller's callback to land inside the wait.